In a day-based chart there is no way to look at the intraday (time-sharing) chart of a past day. Ctrl+Enter, or a 历史分时 item in the chart's context menu, should open that day's time-sharing chart in its own window. Repeat requests should reuse that window, not stack up new ones.

The chart view host today only wraps the ChartWidget, a ChartRequests instance and an active flag. Nothing in it knows about a history time-sharing window, so even if the widget raises a request for a past day's intraday chart, there is nowhere to route it. The widget side will emit historyTimeSharing(security, day) on Ctrl+Enter or from the menu, using the newest shown bar of a day-based picture. The host must own the window that answers it. I keep a single HistoryTimeSharingWindow pointer, null until first use, created lazily as a child of the host with the Qt::Window flag. Later requests just call ShowDay, then show, raise and focus it. Parenting it to the host means Qt deletes it with the host, so a raw pointer is enough. Creating it up front would waste a window allocation on every chart.

A forward declaration keeps the header light, and the source file includes the real header. I also expose historyWindow() as a const accessor so a test can check behaviour. The test should send Ctrl+Enter twice. It should check that the window exists, that its title matches HistoryCaption for the newest bar's day, and that the second press returns the same window pointer.